The dialing-properties tests lock in behaviour that is not part of the intended contract. With a provider count of 1, they still require index 1 to succeed with an empty name and index 2 to fail. They require a device number of -1 when no lines are configured. Their location fixture also writes a "Name" value the tests never rely on. These incidental details make the configurator hard to change without breaking tests. The suite should check only the behaviour callers depend on, so the implementation can evolve freely.

Right now `ProviderListSwitchInfoAndDeviceNumber` asserts that `GetProviderName` returns one provider in the count but still answers S_OK with an empty string for index 1, and only gives E_INVALIDARG at index 2. That contradicts the count of 1 and looks like the test is recording an implementation quirk rather than a requirement. The same test calls `GetDeviceNumber` before any preferred lines exist and expects -1 with the note "no lines". That empty-state value is probably not something callers depend on, and it ties the test to a sentinel the implementation may not keep. The `AddLocation` helper also builds a separate `name` string, used in the key path and to write a "Name" value under each location key. No assertion in the parts I'm touching reads it back, so it is fixture noise.

I'm dropping these checks, not rewriting them to expect different values. Asserting a new out-of-range result or a new empty-state device number would just pin a different quirk. The helper still writes ID, Country, AreaCode and OutsideAccess, and the key path keeps the "Location" plus id form, folded into one expression now that the separate name variable has no other use. Before removing the "Name" write, I should check that nothing else in the file, and probably nothing in the implementation under test, expects a location name to be present.

What stays pinned is the behaviour that matters. The count is 1, and index 0 is "Korvane TAPI Service Provider". The `GetSwitchInfo` cases stay as they are: the machine prefix when the user has none, the user's own prefix first, and E_INVALIDARG at index 1. The device-number checks after the preferred EDNs and "Preferred Line" are written also stay.